When a request carries a long client identifier (option 61) or relay agent information (option 82), the reply writer drops whatever no longer fits the reply. It does this without saying anything, so operators cannot tell why a unit or relay got a reply missing those options. Each option that gets dropped should appear in the event log, both as readable text and in the JSON event. The entry should say which option it was, how many bytes it needed, which reply it was left out of, and the size limit that forced it out.

The reply writers now report the options they could not fit. Each report gives the tag, the option's byte count, the reply type (0 for a BOOTP reply) and the limit. The server's Answer emits one kOptionLeftOut event per dropped option, copying the request facts and relay from the reply's own event. This file renders events, so it needs a case in EventText and a block in EventJson for that kind. Without them, EventText falls through and returns an empty string. The text follows the other messages: it uses the escaped hardware string, InterfaceOf(event), and the `via` suffix already built in EventText. The reply type is shown by name through MessageTypeName. Type 0 is not a DHCP message type, so it gets its own "BOOTP reply" label. I put that mapping in a small helper so text and JSON cannot drift apart.

In JSON I add option, option_bytes, reply and limit as separate fields. Machine consumers can then read them without parsing the sentence. A test should pin both renderings for a DHCPOFFER case and a type-0 case. It should check the tag, the byte count and the limit, and the sentence should read cleanly when there is no relay. I still need to check that the leftOut member is set only for this kind.